Catalogue lists are passed around as one flat list of strings, seven fields per record. Every consumer has to step through it by offset and re-parse size limits, end markers and first bytes on its own. Catalogue entries should be typed records that are parsed once, so code stops redoing that work and getting it subtly wrong.

The test file builds kList as a flat StringList of 28 strings, seven per record: type, size limit, signature hex, a "1", end-marker hex or "-", a short name, and the first signature byte written as decimal text. Make_Item walks such lists in kRecordWidth steps and calls its own local Decimal and Marker_Bytes helpers. The scan tests compute the first byte with std::stoi on the signature. Every reader re-parses the same fields. Parsing each record once into a CatalogueRecord, with key, size_limit, end_marker and so on, through a single parser puts that logic in one place. That is better than sharing the string helpers and keeping the stride-based indexing.

The fixture therefore becomes a CatalogueList of Make_Record calls. The first-byte field now takes a number (84, 82, 71, 80) and not a string. "-" still means there is no end marker, and "454E44" still gives TXT its marker. ScanJob, the controller lists, Scan_Verb and Make_Item all change type alongside this. Tests should pin that Make_Item still picks up TXT's limit of 4096 and its end marker, that RAW gets no marker, and that the general list is searched before the thorough one.